Splitting vertices by smoothing groups or by crease angle is quadratic in the number of faces around each vertex. Every pair of faces meeting at a vertex is tested, and a fresh union-find structure and copy table are allocated for every vertex. On meshes with high-valence vertices, such as fan caps, poles or imported models with thousands of faces around one point, this slows import badly. I want both splits to produce the same vertex copies as now, but at a cost close to linear in the faces around each vertex, and with no per-vertex heap allocation.

Today split_vertices takes a pairwise predicate. For each vertex with two or more faces it builds a new DisjointSets of that size. It then runs a double loop over all i<j pairs, joining two faces when they are not already in one set and joined(f, g) says yes. After that it allocates a new copy_of vector and hands out copies per set leader. The find check skips some predicate calls, but the loop still visits every pair, so a vertex with k faces costs about k² find calls. The two allocations repeat for every vertex.

The fix for allocation is simple. DisjointSets gets a reset(count) that resizes and re-iotas, and both sets and copy_of are hoisted out of the vertex loop so their capacity is reused. copy_of.assign keeps the zero fill. The constructor taking a count goes away, so I still need to check that nothing else in the file builds one that way.

For the quadratic loop, the pairwise predicate is the wrong interface, because both callers have more structure than "test a pair". I'll have split_vertices take a join object instead. It exposes may_split(faces, first, count), a cheap early exit, and operator()(faces, first, count, sets), which fills the sets however it likes. The old pairwise loop moves into a helper, join_pairs, so the general case is still available.

For smoothing groups, two faces join when their masks share a bit. Being joined is an equivalence that spreads through any shared bit. So I can remember, for each of the 32 bits, the first face at the vertex carrying it, and join every later face with that bit to it. That gives at most 32 steps per face and the same partition as pairwise testing, since union-find is transitive anyway. Faces with mask 0 share no bit and stay alone, as before. may_split skips the vertex when every face has the same nonzero mask, because they all form one set. A zero mask must still go through, because mask-0 faces each split off.

For crease angle, a general threshold can't be bucketed easily, so below 180 degrees it keeps the pairwise test via join_pairs with the same lambda. At 180 degrees or more the old predicate returns true for any two valid faces. So every valid face can simply join the first valid face, and invalid (degenerate) faces stay alone, matching the old `!valid[f] || !valid[g]` rule. AngleJoin carries the lambda, a join_all flag computed from degrees >= 180.0, and a reference to valid. Its may_split always returns true.

One subtlety is that copy numbering depends on which index becomes leader of each set, since copies go to i where find(i) == i. join's direction picks the root, so a different join order could change copy order or which copy a face gets, even with identical partitions. I should check join's rooting and whether tests depend on the exact order of new vertices. Tests should cover smoothing masks that overlap transitively (1, 3, 2 at one vertex ending up as one set), mask-0 faces splitting off, a vertex whose faces all share one mask staying untouched, crease angle at 180 with a degenerate face splitting off, and a below-180 case matching previous output. A high-valence fan would confirm the cost no longer grows with pairs.